Cleaning up abandoned partial files in an output folder can delete a user's file. This happens when a file merely looks like a leftover partial but is actually the source a listed conversion reads, for example through a link. The cleanup should only remove real leftovers and never a file a listed conversion still reads, whatever its name.

Right now RemoveAbandonedPartials opens each candidate with O_NOFOLLOW and O_NONBLOCK. If it gets an exclusive non-blocking flock, it unlinks the file while holding the lock, so a running instance never loses its file. The only test is the name pattern plus the lock. A user's own file named like ".holiday.partial-<pid>-2.mp4", reached by a row through a symlink, passes both and gets deleted. Going by the path string alone would miss the link. So after taking the lock I fstat the open descriptor and skip the file if IsAnInputFile says its identity matches one of CurrentInputs(). Comparing by stat presumably resolves links and other names for the same file, though I should check how IsAnInputFile compares.

The header comment on PartialOutputName needs the same promise. For the test, I make a dead pid's partial and also a same-pattern source reached through holiday.mp4. I point SetInputFilesQuery at the link. Then I assert the leftover goes and the source stays. I also want the pid taken after waitForStarted and checked with kill returning ESRCH, so the "dead" pid is really dead.